The test helper class that runs the command-line tool against a private settings plist and data folder has grown heavier than the tests need. It has path accessors, menu-walking helpers, lenient JSON parsing for output followed by extra lines, and a long-winded timeout path in `run`. Some of this probably serves no test any more. Other test helpers in the suite are being tightened, and this one should match. It should be shorter and easier to read, while tests keep the same view of the tool's exit code, output and settings.

Right now `Result::json()` parses the whole standard output. On `GarbageAtEnd` it re-parses only the part before the error offset, because output from `--select` puts extra lines after the JSON document. `settingsPath()`, `dataHome()` and `logFolder()` expose the temporary folders. `submenuTitles` and `lineTitle` dig through the `menu` array of that JSON. `run` waits up to 60000 ms. If the wait fails, it kills the process, waits again and returns an empty result. Otherwise it sets the exit code only on a normal exit and then reads both streams. The header also pulls in gtest, which I don't believe it uses.

Before I drop the path accessors and the menu helpers, I need to grep the tests that include this fixture. I expect they no longer call them, but that needs confirming. `settings()` is the only user of the settings path I know of, so I'll build the path inline there. The lenient `json()` is the riskiest cut. If any test still runs `--select` and then reads `json()`, the plain `QJsonDocument::fromJson(out)` returns a null document on the trailing lines, and the test gets an empty object. I have to confirm that no remaining test mixes the two. Any test that needs the selected lines can read `out` directly. The gtest include also goes, so each test file must include gtest itself, which it will for `TEST`. I also need to check that nothing else in the header uses gtest macros.

For `run`, I'd rather fold the timeout and crash cases into a single condition. The exit code stays -1 unless `waitForFinished` succeeds and the exit status is `NormalExit`. I won't kill a process that is still running inside `run`. QProcess's destructor kills it when `process` goes out of scope at the end of `run`, and a short comment will say so. One difference is that both streams are now read even after a timeout, so a hung run leaves whatever it printed in `out` and `err`. That helps diagnosis more than an empty result does.

The tests that depend on this should pin down a few things. A normal run yields its real exit code and parses `json()` correctly. A crash or timeout reports -1. `settings()` still points to the same plist file the tool writes under the config folder, so values set through it are what the tool reads. If any test fails after this, it most likely relied on `--select` output reaching `json()`.